A race cannot be paused or restarted from the keyboard today. The only choices are to keep driving or to leave with Escape. Players want a key that pauses the race with a small menu offering Resume, Restart and Give up, plus a key that restarts the race at once. The game's help picture should list both keys. The pause menu needs its own picture, made by the same picture generator as the other textures and written out with them. That keeps the menu consistent in style with the help screen.

The picture generator builds every texture the game loads, including the help picture. Help lists the driving keys and the function keys, drawing each row 22 pixels tall and 25 pixels apart starting from y 48. Two new rows, Backspace to restart and P to pause, must go into that list. Adding them at the old spacing would push the list lower and could run past the bottom of the picture, and I can't confirm from this file how much room is left. So I tighten the rows to 20 pixels tall with a 22-pixel step, which keeps the list compact.

The pause menu needs a picture of its own. Drawing its words at run time would need text rendering in the game, but the words are fixed, so baking them the way the other screens are baked fits better. I make it 512 by 256 on a fully transparent ground, with a three-pixel gold border like the help picture's. It carries "Paused" at the top and the entries Resume, Restart and Give up below. The game probably lays its own dark pane and moving highlight underneath, so the texture carries only the words and the frame. The text rows have to line up with the rows the game's pause code highlights, which I take to start at 92, 146 and 200 and be 47 pixels tall. Each word sits inside its row with six pixels above, in a box 36 pixels tall. Those numbers are a contract between two files, so I write them in a comment that points at ui/pause.cpp. The entries get a translucent black outline so they stay readable over any highlight colour.

The picture is written as Pause.tga beside the others in writePictures. Writing it adds to the overall success flag like every other file, so a failure is still reported.

Elsewhere, the list of files the game expects and the loader test that checks every TGA reads as BGRA from the bottom row both need Pause.tga added. The controls reader needs the restart and pause actions, and those must give way to keys an older Controls.txt already uses for driving. Tests should check that Pause.tga loads at 512 by 256 and that help still fits inside its picture.